When the engine or notebook kernel ends by itself and is reaped before we stop it, stopping it later leaves behind everything it started. Those commands run in sessions of their own, have been handed to init, and keep running with nobody tracking them. Stopping a child should end every process it started, whether the child is still running or has already ended. That includes background jobs whose shell is gone and commands that ignore SIGTERM, so that nothing outlives the app untracked.

Today, `end_child_and_descendants` only looks for descendants while the child is alive and unreaped. It stops the child with SIGSTOP and calls `process_descendants(child.pid())`. That function reads the mark from the root's own /proc environ through `mark_of`. It only trusts the mark if it starts with our own prefix. If the child has already ended, there is no pid to read, so no mark is found, and the function simply reaps the child. That is the gap: everything the child started went to init when it ended, and its environment mark is the only trail left. The mark is read only from the child's own /proc entry, so we lose it exactly when we need it.

The fix is to stop rediscovering the mark and instead remember it when it is created. `mark_process_tree` will return the "NAME=value" entry it puts into the command's environment. Callers keep it beside the child; `Engine` and `Kernel` probably need a `tree_mark` field that is exchanged together with `child`. `process_descendants` then takes `root` and `mark`. A root of 0 means "no live root, search by mark only". `end_child_and_descendants` takes the mark too and always searches, passing 0 when the child is gone. This also makes `mark_of` unnecessary, along with the prefix check that guarded against an inherited mark, because the mark we pass is always one we made ourselves. `own_mark_prefix` remains useful to keep our marks distinct from any other program's. Every caller has to change: `stop_child`, the engine restart, and the notebook kernel replacement. Each must move the mark out under the same lock as the child.

A test should start an engine that launches setsid commands, including one that ignores TERM. The engine then exits by itself. The test waits until the engine's end is seen, then stops it, and checks that all the orphaned commands disappear.